The --preview output of the command-line retouch does not match what the window's Save writes for the same picture. Today it shrinks the photograph to the window's working size first and then retouches that small copy, so the result differs from a full-size retouch. --preview should instead give what Save gives: the full-size retouch, with its selection, reduced to the working copy's size. On the window side, a freshly loaded picture should be fitted to the view. The blank starting state should be set up together with the other loading code.

In the command-line path, working_copy runs fit_preview on the upright picture, writes fit.speed_up into the request values, and retouches the scaled-down copy. The reduced input changes the result, so it cannot match Save. I'll retouch the full upright picture every time. Only with --preview do I reduce the FullRetouchResult afterwards. I use the same fit_preview and working_size_for sizing, then scale_to_size. If scaling fails, the job fails. An empty selection is left alone. A non-empty one is resampled by taking, for each reduced pixel, the source pixel at the top left of the area it covers. I use 64-bit products so that large pictures do not overflow.

In the window, load_image_into_editor currently sets editor.zoom_factor from fit.zoom_factor directly. I'd rather call fit_picture_to_view once the original and skin labels are updated, so the zoom comes from the view's own fitting. The blank-picture setup, init_editor_state, moves here beside the loading code. It sets the working buffers to BLANK_WIDTH by BLANK_HEIGHT, makes the full image that size scaled by the square root of speed_up, clears file and profile, then resets derived buffers and stroke history. The file that needs it now includes view/loading.h. The view_commands.h include gives way to tool_labels.h. show_speed_up_on_control stops blocking on_speed_up_value_changed, so setting the adjustment may now fire that handler. I still need to check that this is harmless during loading.

A test should pin down several things. The --preview output dimensions must equal working_size_for of the full size. The reduced selection must pick the top-left source pixels. An empty selection must stay empty. Output without --preview must be unchanged.